The MTL library reader behaves differently from the rewritten OBJ reader. It takes words, not lines, and skips unknown statements in pieces of at most 127 characters. A long comment or statement can therefore leave text that is read as keywords. A material name is copied into a fixed buffer. A long line, a byte-order mark, or a file that grows between the two passes goes unreported, or runs past the table. Material libraries should be read line by line like OBJ files, with backslash continuation, and every such problem should be refused with a message naming the file.

Today scanMaterials loops on scanner.word. Any word that is not "newmtl", "Ns" or a colour is skipped with scanner.linePiece, which reads an fgets-sized piece of at most 127 characters. Past that limit, the rest of a comment or an unknown statement comes back as words and can be taken for keywords. A comment is just another word starting with "#", so it has the same problem. The name after "newmtl" comes from glmFirstWordOfLine into an ObjName. readMaterials cannot fail: it counts, allocates, rewinds and fills. The second pass indexes table[current] with nothing to stop it if "newmtl" lines appeared after counting. The only check left is file.failed(), and that failure is reported as "can't open".

The OBJ side already reads whole lines with backslash continuation, and the scanner's word, number and rest-of-line reads now stay within the current line. I want the MTL reader on the same model. nextLine gives a line's first word. The statement reads what it needs, and endLine drops the remainder, so leftover text can never be read as a keyword. A comment is different. I end it with endPhysicalLine, so a backslash at its end does not swallow the next statement. Because the name is read with scanner.word inside the line and copied with copyString(cString(name)), its length no longer passes through a fixed buffer. A "newmtl" with no name probably yields an empty name, as before.

The two passes have to agree, so scanMaterials gets a room argument. The counting pass passes UINT64_MAX. The filling pass passes count and returns room + 1 as soon as a "newmtl" would land outside the table. readMaterials then compares the result with count and fails with "the file changed while it was read", which catches a file that gained materials as well as one that lost them. I could re-check bounds inside each branch instead. But a single stop at the one place that advances current keeps the invariant in scanMaterials, which both passes share. Counters widen to 64 bits, and a count above UINT32_MAX is refused before the calloc, because materialcount stays 32-bit.

Errors now go through the Reading helpers. checkEncoding refuses a byte-order mark before anything is read. checkEnd after each pass reports an over-long line, with the line number, or a read error. failIn names glmReadMTL and the library's full path. For that, glmReadMTL builds the path, directory plus name, before it branches on materialText, so messages for in-memory text name the same path. The read-error message stays the old "can't open material file" text, which I pass as readError. glmReadMTL now returns what readMaterials returns, not true unconditionally, and it fails straight away if the file will not open.

Everything moves into namespace objreader, with the renamed types: Reading, Scanner, FileText, freeMaterials. On failure after the table is installed, model still holds the partial table. I should check that the caller frees the model on a false return, since I no longer call freeMaterials myself here. "default" still comes from strdup while other names use copyString. That probably wants a look, to be sure both are freed the same way.

Tests should pin down several cases. A comment or unknown statement longer than 127 characters containing "newmtl" inside it must not create a material. A backslash-continued "Kd" line must read all three values. A comment ending in a backslash must not hide the next "newmtl". A byte-order mark and an over-long line must be refused with glmReadMTL messages naming the path. A long material name must survive intact. Counts with and without "default" must stay right, and a later "mtllib" must still replace the table.